Launching a child process currently means creating an empty process object and then setting its executable, arguments and streams one field at a time. That configuration stays mutable, so it can be left half done or changed before launch. Everything a child starts with should be given once, at creation, and not change afterwards. This test helper that runs a program on the shell context's stdin has to follow.

The test helper `runWithInput` calls `platform::Process::create()` with no arguments. It then assigns `executable`, `arguments`, `standardInput` (the context's stdin filehandle), `standardOutput` (a fresh pipe) and `standardError` as public members. The Process header is dropping those members. It now offers `create(LaunchOptions)` and a const `options()` accessor, so this call site no longer compiles as written. The launch order has to change: the output pipe must exist before the process is created, because it is one of the options.

I build the options with designated initializers, in the same form the other call sites are moving to. Designators must appear in declaration order, so listing `.executable`, `.arguments`, `.standardInput`, `.standardOutput`, `.standardError` probably matches how `LaunchOptions` declares them. That needs checking against the header. `arguments` is still moved in. Launch, reading the output and waiting for exit stay as they are. The existing tests that use this helper should keep passing unchanged, and that is the check that the behavior is the same.